There is no way today to get a file that lives only in memory for the life of the process and that writers, child processes included, can open and append to by name. Callers need such a file, for instance to collect log output, on Linux. On platforms that cannot provide one, callers should keep their existing default.

The platform layer has no call that yields an in-memory file with an openable name. The header declares one that returns a name, or an empty string when no such file can be made. On POSIX I use memfd_create with MFD_CLOEXEC, defaulting the label to "orv" when the caller passes none, and return "" if it fails. The name is built as /proc/<pid>/fd/<n>. I use the process id rather than /proc/self, because a child that opens "self" would reach its own descriptor table, not ours. I format it with snprintf into a 64-byte buffer, not std::to_string, so that every module linking this file does not pick up a unique symbol, which would keep the module from ever being unloaded.

memfd_create is Linux-specific, so other POSIX targets probably need a check. The Windows version just returns "". The new loadFrame wrapper logs refusals through LogMessage, and that output is likely what ends up in this file. A test should check that the returned name opens and can be appended to, that a child reaches the same contents, and that a failure gives an empty string.